Typing into the find field over the frequency-ordered view is slow, and it gets slower as the file grows. The frequency order's index holds no Name, so checking the find against each row in that order means going to the table for every row. A find over the frequency view should be about as fast as the same find over the name view. It must return the same rows in frequency order, keep the scan filter working, and give the same count.

Today baseConditions builds the filters as written: Scan='Y' when onlyScan is set, plus the find's SQL with its binds. Windowed reads and count both use that list over from(). For the name view that is fine, because its index covers what the find reads. For the frequency view, walking the frequency index means every candidate row is fetched from the table just to test the Name condition. I will keep the written filters in a new helper, filters(). baseConditions will then rewrite them only when the shape says the find is by key (ViewShape::findByKey, set for ByFrequency in viewShapeOf) and the find text is not empty.

The rewrite is a key membership test, m_keyColumn IN (SELECT m_keyColumn FROM TabFreq WHERE …filters…). The subquery can run through an index that holds Name. The outer side keeps Scan='Y' so the marked rows' index can still serve. I write the key with a unary plus. Otherwise the engine would probably drive the outer query from the IN list and then sort. With the plus it walks the order's index and checks each entry against the gathered keys. A plain join or dropping the index hint would lose the ordered walk and the keyset paging. count has no order to keep, so in this mode it just counts FROM TabFreq with the plain filters in one pass.

Edge cases are a blank find, where findsByKey is false and nothing changes, the scan filter combined with a find, and rows with equal frequencies, which must keep the key order. Tests should check that the frequency view finds the same rows as the name view, for both digit and name finds. They should also cover the scan filter together with a find, and cover windowed walking of equal frequencies. The benchmark should gain frequency-view finds.